The tree statistics tool has its own depth-first walk over the element links and its own loop for counting processing-instruction texts. Both copy knowledge of the tree and table layouts that the library already keeps. If either layout changes, the tool could quietly report wrong element, attribute, depth or instruction counts. It should rely on the library's shared code, with identical results.

Today `count_instructions` goes through each list in `document->instructions` and counts the entries from `*list + 1` up to the first null. It skips the target name and stops before the trailing position string. `measure_tree` returns early when the root has no name. Otherwise it starts at `root` with depth 1 and follows `first_child`. When it runs out of children, it climbs through `parent` until it finds a `next_in_order`, and it stops once it is back at `root`. For each element it counts the element, adds the attributes by distance over `attributes(element)`, and raises `max_depth`. That is a second copy of the walk that `detail::walk_chain` in the tree headers already does. The inner loop in turn repeats what `detail::KeyedList::count()` knows about a keyed list.

I'll call `walk_chain` with two callbacks. The enter callback does the existing per-element work and bumps depth before taking the max, starting from 0, so the root is still depth 1. The leave callback lowers depth again. This is only right if `walk_chain` calls leave exactly once for every element it enters, and if it never follows `root->next_in_order` out of the subtree. I need to check both in its definition. I also need to confirm that `KeyedList::count()` counts only the texts after the key, stopping at the null and not the positions string. The early return for an unnamed root stays as it is. Tests should pin down a lone root (depth 1), a deep chain, wide siblings with attributes, and an instruction list with several texts followed by the positions trailer.